The comments in this file have drifted from the code. The paragraph that explains what an instruction-set level is now sits directly above the unrelated comment on how a level divides by a constant, so it reads as if it described the division types. The file header also says nothing about how divisions by a constant are done. Both should describe the code accurately.

Right now the "One instruction-set level" paragraph is followed immediately by the comment on DivisionInstruction and MultiplyAddDivision, so the two comments run together. The division types were probably inserted between the level comment and ScalarMath at some point. A reader takes the level description as documentation of the division structs, and ScalarMath ends up with only the note about `ahead` and prefetching. I will move the level paragraph down so it sits just above ScalarMath, next to the `ahead` note. The division comment then stands alone over the two division structs. I will keep the wording as it is, because it is still accurate.

The header describes the arithmetic around the transcendental calls as the written formula, one correctly rounded operation at a time, in vectorised loops. It does not say that on levels with fused multiply-add a division by a constant is done with two multiply-adds. That qualifier belongs there, together with the point that the result is still the division's own correctly rounded quotient, and a pointer to constant_division.hpp. That header's own note on how often x·(1/c) is off in the last bit is being corrected at the same time, so I will give no figure here and only refer to it.

This is comment-only, so nothing in behaviour changes. A build is enough to confirm that nothing slipped out of comment syntax.